Under a virtual clock, advancing in small decimal steps such as 0.1 sometimes fails to fire a timer that is due. A timer scheduled at 0.8 is skipped after stepping to 0.7 + 0.1, because that sum is a hair under 0.8. Timers that land on the virtual clock's target should fire reliably, without the clock ever moving backward.

Today fireOneDueTimer drops out when the earliest timer's due time is strictly greater than clock_->now(), and advance stops its loop once nextTimerDue reports a due time beyond target. Both are exact comparisons. The stepped targets accumulate binary rounding error, so a timer set for 0.8 can sit just above a target computed as 0.7 + 0.1 and be left for the next advance. Rounding the times themselves would touch every caller. A tiny tolerance in the comparisons is simpler. I add a small slack constant, 1e-7, far below kMinRepeatInterval of 1e-4, so no real interval can fall inside it. fireOneDueTimer applies it only when clock_->isVirtual(), so wall-clock behaviour stays exact.

In advance the slack lets a timer due slightly past target through. Setting the clock to that due time would push it past target, and the later setNow(target) would then move it back. So I set the clock to std::min(due, target). A test should schedule a timer at 0.8, advance in steps of 0.1, and check that it fires on the eighth step with now() equal to the target. It should also check that a timer 1e-4 past the target does not fire.